The LV2 UI wrapper does all the work of showing the plug-in editor inside a host's window by itself: it embeds the editor as a child of the window the host gives, draws it at the host's interface scale held to a fixed range, fills the pixels around it with the theme background, and tears it down again. None of this is LV2-specific, but it cannot be reused as it stands. The wanted outcome is that another plug-in wrapper can embed and scale the editor the same way, while the LV2 UI looks and behaves exactly as it does now.

Today Lv2Ui is itself a juce::Component. Its constructor gets the editor from createEditorIfNeeded, makes itself opaque, adds the editor as a child, and puts itself on the desktop as a child of the host's parent window; create hands the host getWindowHandle(). applyScale sets the editor's scale factor, sizes the component to the editor's bounds times the scale, rounded to whole pixels, asks the host to resize through ui:resize, and repaints. paint fills the leftover edge with the theme background. The static scaleFor rejects a non-finite host value and clamps the rest to smallestScale and largestScale. The destructor tells the processor the editor is going away and removes the window from the desktop.

Only a few of these pieces are about LV2: reading ui:scaleFactor from the options, the URIDs, and the ui_resize call. Embedding, scaling, background and the scale range are what any wrapper that embeds in a host's window on Linux needs, so they belong in a format-neutral class that owns the editor. I make Lv2Ui stop being a Component and hold one such object instead. It attaches to the parent, takes a scale and returns the size it ends up with, and exposes its window for the widget pointer. I could instead have other wrappers build on Lv2Ui, but that would drag the LV2 headers, options and port mapping into them, so a separate class is better. Keeping scaleFor as a static on that class lets scaleIn go on validating host values without a view.

The order of teardown is the edge case to get right. The processor must still learn of the editor's deletion before the processor itself goes, so that call moves into the new class, and Lv2Ui's destructor removes the listener and then resets the view explicitly instead of leaning on member order. The size handed to ui_resize has to be the exact rounded size the view takes, which is why setScale returns it instead of Lv2Ui working it out a second time. The scale member now only records what the options interface reports, so the comment on it should say so. A non-finite host scale must still yield nothing, not a clamped value.

Alongside this, the header drops the Component base, paint, the scale constants and scaleFor, and now includes the new class. The message-thread helpers that the LV2 code uses are also format-neutral, so they should probably get general names such as a host-driven message loop and a plug-in message thread. Lv2Plugin's block splitting and scratch-buffer handling for crossed buffers look just as reusable, and I want to move them into a shared runner while I am at it. The theme include is no longer needed here.

Tests should pin down scaleFor: NaN and infinities give nothing, values below 1 and above 3 are held to those bounds, and values in between pass through. They should check that the size passed to ui_resize equals the editor's bounds times the scale, rounded, and that tearing down the UI notifies the processor before the editor is destroyed.